Starting the game against a computer opponent with an explicit seed still opens the system random device. A seeded run should use only the given seed and touch the entropy source solely when no seed is supplied, so seeded runs work and reproduce reliably.

When a computer opponent is requested, main passes commandLine.options.seed.value_or(std::random_device{}()) to createOpponent. Because value_or takes its fallback as an ordinary argument, the random_device is constructed and called before value_or runs, even when a seed is present. The seed still wins, but the device is touched anyway. Constructing or reading std::random_device can throw or be costly on some platforms, so a seeded run should not depend on it.

I will copy the option into a local std::optional<std::uint32_t> and use a conditional expression, so random_device is only built in the unseeded branch. I am adding the <optional> include. I still need to check that <cstdint> is reachable and that the option's element type converts cleanly to uint32_t. A test should pin down that the same seed gives identical opponent behaviour across runs, and that omitting the seed still starts a working opponent.